The menu's key hint can wrap in the middle of a group, so a narrow column splits pairs like "Enter aceptar" across lines. The hint should wrap only between its four groups, with no gap left dangling at a line's edge. When a menu screen is taller than the play area, it should show a scroll bar along the area's right edge, with a thumb sized to the visible share. Moving the selection should scroll the content so the chosen entry stays in view. A new screen should open scrolled to its top.

Today the hint goes through textBlock, which breaks lines at plain blanks. A narrow column can therefore split "← → ajustar" or "Esc volver" across lines. A centred line wider than its block also gets a negative offset, where a browser would start it at the block's left edge. I want breakLines to accept a separator, and the hint to pass the blank, two no-break spaces and blank sequence as its gap. That keeps each group whole and drops the gap where the line breaks. A shared lineStart helper will do the centring for both textBlock and the stats line, so an overflowing line starts at its left edge. Hard-coding the break points in the hint text would not survive a change of font size, so I am not doing that.

Scroll state lives in the painter today: scrollBy clamps it there, and lay resets it when the menu hides. The game logic can't keep a selected entry in view because it can't see the scroll. I plan to move scroll into the menu state and reset it in go and openMenu. The logic also needs geometry from the layout. This header will expose extentOf, which reports maxScroll and each entry's top and bottom, padded by the layer's padding and measured as if the content were scrolled to the top. The logic then clamps the scroll and reveals the selection. An entry taller than the view shows its top.

The layout gains an optional scrollTrack and scrollThumb, set only when the content overflows. That guard keeps the division by maxScroll in the thumb's position away from zero. The thumb length is the visible share of the track, kept at least kScrollThumbMin and at most the track's height. The painter adds a bar surface, cached on the snapped track and thumb. Tests should cover the hint never breaking inside a group, a too-wide centred line starting at its block's left, no bar while the content fits, the thumb's ends at zero and at maxScroll, and revealSel in both scroll directions.